The "no branch" diagnostic for two compressor models currently formats Num_Evaporatori through the general Variant text conversion, and the same applies in the sibling dispatcher. Number text in diagnostics should look the same on every machine, whatever locale the process has picked up. That way messages and test expectations stay stable.

Today, when no branch is calculated, Calcola builds the Esito::NessunRamo message by wrapping s.Num_Evaporatori_calc in a Variant of double and calling AsText. That conversion probably goes through locale-sensitive formatting. The programs and UI tests now pin the C locale at startup, and other places that build diagnostics are moving to one shared number formatter. So this message is the odd one out: its text could differ from the others, and it pulls in common/variant.h just for this one conversion.

I replace the include with common/number_format.h and call FormatoNumeri::TestoDiagnostico on the count. Other diagnostics in the project already use it. I do not keep a cast to double or a hand-written snprintf. The sibling dispatcher changes the same message the same way, so both stay worded alike. A test should trigger the two-model case with an unsupported Num_Evaporatori and check the exact message text. It should do this both under a comma-decimal locale and under the C locale, expecting the same result.